When a purchase order's save loses its reply and the order turns out to be stored, the list should show that order as the server now holds it. The read-only window should show the stored order, including whether it is cancelled, rather than a row pieced together on the client.

Today `TPOListForm::showFoundOrder` takes a `FoundDocument`. It calls `showListedRow` with that document's oid, date and texts, and it takes the order number from `texts.at(0)`. That data comes from a client-built probe (`purchaseOrderProbe`) that was matched against the server. The row shown is therefore only as good as that probe. The read-back window also never marks a cancelled order. The saving helper is moving to asking the server directly whether the save in doubt went in. Its `found()` then probably gives just an oid and a number, so `FoundDocument` and the probe have no further role here.

I change the private declaration to take `std::int32_t oid` and a `QString` number, and I drop the `FoundDocument` forward declaration. `<cstdint>` is already included. The implementation then calls `refreshShowing(oid)`, reads the order back by `oid`, and calls `showCancelled` when the stored order is cancelled. It sets the number in the id field and hides the save button as before. The sales-order list needs the same change.

A test should cover an insert whose reply is lost but which is found stored. It should check three things:
- the list is refreshed with that oid shown,
- the window opens read-only with the server's number,
- a stored cancelled order is shown as cancelled.